The boolean tunnel-up query on the VPN profile file treats a stopping tunnel as still up, so checks read ambiguously. It is to be dropped in favour of asking for the tunnel state by name, and the signed-out launch test must keep asserting that the tunnel ends down.

Today NEVPNProfileFile offers tunnelUp(), which is just tunnelState() != TunnelState::down. Stopping therefore counts as up. In ALaunchSignedOutDisconnectsATunnelLeftUp I already check for TunnelState::stopping right after the disconnect begins. After the disconnect time passes, though, I fall back to EXPECT_FALSE(tunnelUp()). That mixes two vocabularies in one test, and it hides which of the three states is meant. Once the helper goes from the header, the test would no longer build.

I will assert tunnelState() == TunnelState::down directly. That is exactly what tunnelUp() returning false meant, so the test keeps its strength. It also reads the same as the stopping check above it. Other tests that used tunnelUp() need the same rewrite, and any production callers probably need a look too. The one place that relied on stopping reading as up needs its own check: a reader unaware of stopping must still see the file as up until the stop finishes.